Reading Jet/Access databases through the mdb backend is slow. mdbtools reads the file through a plain stdio stream, so scattered page reads hit the disk repeatedly. Reads should be served from a bounded in-memory cache so large databases load faster without large memory use.

Right now the backend calls mdb_open and hands all page I/O to the FILE* that mdbtools keeps in mdb_->f->stream. Jet pages for one stored record and the next tend to sit close together, but the stream does not keep recently read regions around, so nearby pages get re-read from the file. I don't want to patch mdbtools itself. Swapping the stream after mdb_open is the least intrusive hook. I take the fd from fileno, build a cookie-backed FILE with a fixed LRU of 64 blocks of 64 KiB, close the original stream, and install the new one. The new stream duplicates the fd, so closing the original one is fine. The stream helper returns null on non-glibc builds and when fstat or the dup fails. In those cases I keep the original stream untouched.

Some edge cases need care. The size is taken once at open, so a file that shrinks must end the read early and not return stale bytes. A pread error should return a partial count, or -1 if nothing was read. Seeks to a negative position must fail. The stream has no write function, which is fine because the file is only read. Tests should check that reads across block edges, and at end of file, give the same bytes as plain fread. They should also check that seeking beyond the end gives a zero-length read, and that tables load exactly as they did before.